Saving a workbook after writing cells leaves out the cached results of formulas that read none of the written cells, as well as the ones that do. Only results that the writes since the last save can have made stale should be left out. The rest should stay, so readers that show cached values without recalculating still see them.

Today the workbook tracks writes only through flags like valuesWritten_. An existing cells test expects a shared formula at U4 to have no cached value after an unrelated overwrite, even though A4, which it reads, was never written. I want to record each written block per sheet in writtenSinceSave_, from both writeCell and writeRange. Then, at save, a FormulaGraph of every formula's result block and the blocks it reads tells me which results depend on a written cell, directly or through other formulas. I build the graph once, at the first save after a write, and keep it in formulas_. Sheets not used so far get parsed for it. The list of writes probably has to be cleared after each save.

Wherever I cannot be sure, the formula counts as reading any cell. That covers unresolved references, a named sheet that does not exist, and a worksheet that cannot be parsed. Sheet names are matched without regard to case. Tests should pin U4 keeping "204", a formula reading a written cell losing its value, and a chain across sheets losing it too.